When the process or the calling thread runs under a locale whose decimal separator is not a dot (a comma, for example), our text formatting writes floating-point numbers with that separator. The same format string then yields different text depending on the user's locale setup. That breaks anything that expects stable output, such as traces, logs or values read back later. Formatted numbers should always use a dot, whatever locale the process or thread uses. Formatting must not change the locale that other threads see, and it must leave the calling thread's locale as it was.

Today AfxFormatTextV first tries FormatHere, which writes the common conversions itself. It hands the whole format to std::vsnprintf when FormatHere returns false. For 'f' and 'F', FormatHere checks nl_langinfo(RADIXCHAR) once per call and gives up if the radix is not exactly ".". So under a comma locale every %f goes to vsnprintf, and vsnprintf honours LC_NUMERIC and prints a comma. Any other format that FormatHere leaves to vsnprintf probably has the same exposure. The radix check does not fix the problem. It only hands it to the C library.

My plan is to make the fallback locale-independent and drop the radix check, so PutFloat handles %f in every locale. I wrap the vsnprintf call so it runs with uselocale set to a "C" locale object and then restore the previous thread locale. I create the object once with newlocale and keep it in a function-local static. glibc returns a shared static object for "C", so nothing needs freeing. I rule out setlocale because it is process-wide and would race with other threads. I also rule out patching commas into dots afterwards, because that cannot tell a decimal separator from a literal comma in the text.

Some edge cases need handling. If newlocale fails and returns null, I call vsnprintf plainly instead of failing the call. If uselocale fails it returns null, and in that case I skip the restore. The va_list passed in is the copy AfxFormatTextV already makes, and va_end stays where it is. The header changes from langinfo.h to locale.h for newlocale and uselocale.

A test should set a comma-decimal locale for the thread, skipping if none is installed. It should format a %f that FormatHere handles and a format that FormatHere leaves to vsnprintf, and expect a dot in both. It should then check that the thread's own formatting still uses the comma, which shows the previous locale came back.